Local time text currently ends with a basic-form offset like +0530, so it mixes ISO 8601's extended date/time form with a basic-form offset. It should use the extended offset with a colon (+05:30, -03:30, +00:00) so the whole stamp is consistent and parses as extended ISO 8601.

Today the local time text joins an extended date and time (dashes and colons) to strftime's %z offset, which comes out as a basic-form offset such as +0530 or -0330. That hybrid is awkward for ISO 8601 consumers. The tests pin this shape: the table in IsTheLocalTimeWithItsOffsetFromUtc expects "+0000", "+0530" and "-0330" for UTC0, IST-5:30 and NST3:30. The libraryText helper builds its reference string from strftime with %z. The production formatter probably does the same and needs the same fix, which I still have to check.

I'll keep using %z and insert a colon two characters from the end, before the minutes. The digits stay exactly as the C library produces them, so there is no hand arithmetic on the offset. The split has to hold for half-hour zones and negative offsets, which is why the IST and NST cases matter. The tests should expect +00:00, +05:30 and -03:30, and libraryText should apply the same colon insertion so the cross-check still compares like with like.